Every question dialog, including the first, opens with a small but noticeable delay after an exercise asks for a number, because the dialog's window is built only at that moment. Questions should appear at once, so the program feels immediate to users, including screen-reader users waiting to hear the prompt.

Today Form1::askText announces pending output and then calls the static NumberPrompt::ask. That builds a fresh dialog on the stack with the prompt text baked into its label and accessible name, runs it, and throws it away. The cost of making the native window therefore lands right between the question and its appearance. I want the dialog made ahead of time, while the program is idle. So I will change NumberPrompt: its constructor takes only a parent, keeps the label as a member, and creates its window id up front as the Qt::Tool window it is shown as. The ask method sets the prompt text on that label and runs the dialog it is called on. This also means the entry loses the accessible name the old constructor gave it, so I need to check that screen readers still hear the question through the label's buddy.

Form1 will hold the next dialog in a unique_ptr. A zero-timeout QTimer::singleShot fills it once the event loop is free: first from the constructor, then again after askText takes the current one. If the idle slot hasn't run yet, askText simply makes a dialog itself. Holding a forward-declared type in a unique_ptr needs an out-of-line destructor. Because the dialog is a QPushButton-bearing child of the form, the TestForm1 button counts must restrict themselves to direct children. The accessibility test's NumberPrompt construction also has to follow the new constructor. A test should check that the buttons are still counted as six and that a question still shows its text.